Several places in the renderer test scene, driver, lock and state flags against bare numbers such as 1, 3, 7 and 0xB. A reader has to work out which bit each number means. The flags should be named after what they do, so the intent is readable and the bits stay consistent across files. Behaviour must not change.

In drawQuad, once the quad is drawn and culling and lighting are restored, I take the z-enable value from driver->currentScene->flags & 1u, or 0 when there is no current scene. Bit 0 of the scene flags is the depth-test bit, and the scene header already names it kSceneDepthTest. So the literal 1u is the only place that hides that meaning. I replace it with the named constant. The result stays 0 or 1, which is what D3DRS_ZENABLE received before, so the rendering is identical. The null-scene case still gives 0, and the call is still wrapped in checkResult.

This is part of a wider cleanup of literal flags. The tree and second parts build their scene flags from kSceneCreated and the bit names instead of (7u | 0xBu) & ~4u. fillTable and the texture lock flags are named too. A test only needs to pin down that z-enable is 1 for a scene with bit 0 set, 0 with it cleared, and 0 with no scene.